The form-level test fixtures each build the same setup by hand: the Win32 window tests, the console-view command tests and the Qt command tests. Each one creates a scratch folder, a fake spooler with printers, a config file, the environment with an empty firewall folder and an executable path, then creates the form, and later tears it all down. The copies have already drifted apart in how they name folders, build mappings and clean up. I want one shared piece of UI test support that all three use, so a change to how the form is started in tests is made in one place.

Today JanelaWin32 makes its own temporary folder from the process id and GetTickCount64, with a "vazia" subfolder. It sets the fake spooler's printers to "Cozinha" and "Balcão". Its Iniciar writes spoolhub.ini, builds a TConfigManager and a TAmbientePrincipal whose firewall folder is that empty subfolder and whose executable is "C:\Spoolhub\spoolhub.exe", then constructs TfrmPrincipal on the Win32 view and runs FormCreate. The destructor resets the form, waits up to five seconds for clients through TSpoolhubManager::AguardarClientes, and removes the folder. Comandos and ComandosQt do nearly the same thing with a TTestFolder, their own executable constant, their own Mapa helper and their own XDG_CONFIG_HOME handling. The Mapa helpers already disagree: the Qt one takes only a port and a flag.

The cause is that there is no shared UI fixture, only the engine-level test_support header. My plan is to split that header into a base part and an engine part, and put a form fixture next to the UI code in its own support header. The fixture owns the test folder, the link, the spooler, the config and the form. It takes the printer list in its constructor and offers a call that writes the ini and creates the form on a given view, plus a call that closes the form and waits for clients. The three fixtures then inherit from it alongside ::testing::Test. I use protected inheritance so that FForm, FPasta, FSpooler and the shared Ini and Mapa stay reachable from the tests. Giving each fixture a member helper object would have meant qualifying every FForm use, and tests like EndOfSessionSavesAndStops reach into FForm directly.

Destruction order is the main edge case. The views (FView here, a unique_ptr to TfrmPrincipalWin32) are members of the derived fixture, so they are destroyed before the base. The form holds a reference to the view. That is why each derived destructor has to call FecharForm() itself rather than leave it to the base. Otherwise the form would outlive its view and the wait for clients would run after the window is gone.

The folder type changes as well. The Win32 tests used a std::filesystem::path FPasta directly with operator/, and on Windows a narrow string fed to filesystem is read in the ANSI code page. The shared folder probably gives its path as UTF-8 text through Caminho(). So I add a small Pasta() helper that wraps that text in a std::u8string, which filesystem then reads as UTF-8, and I switch the raw FPasta uses to it. That covers EndOfSessionSavesAndStops, where the ini is removed and then read back, and ASecondStartForTheSameFileShowsTheFirstWindow, which builds the "Outra" folder, a "..", upper-case spelling and a lower-cased spelling of the same file. That last test relies on string conversions of these paths comparing the way they did before, so it needs a careful look once it runs.

Other things change along with this. Includes move from tests/support/test_support.h to engine_test_support.h plus ui/ui_test_support.h. Comandos keeps its Windows Startup-entry cleanup but drops its XDG handling, which the shared fixture probably takes over on non-Windows. Its Entrada uses FPasta.Caminho for the autostart file. ComandosQt calls the shared Mapa with a mapping number and printer name. Esperar and HandOversQueued leave the engine header, probably for the base part, so any callers need to be checked.

For testing, the existing suites on all three views are the check. The fixture change must not alter behaviour. The same printers must be listed and no firewall rules may run. The end-of-session test must still find the saved port in a freshly written ini. The second-start test must still tell the same file from another one. A run should also leave no scratch folders behind.